The ellipse section dialog has a fixed height of 451 dialog units. On a short screen its bottom runs off the work area, and the Preview, OK and Cancel buttons can't be reached. It should fit on such screens by giving up height from the figure views and the result text, and it should stay exactly as it is where there is room.

The three tables also need fixing. Typing text that isn't a number should be refused with a message, and the cell should keep its value. "*" in the elevation column of a section table should compute the ground elevation however it is entered: from the keypad, from the main keyboard, or typed into the cell editor. Today only some of these ways work.

Today the constructor sets the client size to 430×451 dialog units, and Build places every control at fixed dialog-unit coordinates. Nothing checks the screen. On a low-resolution display or a scaled one, the work area can be shorter than 451 units plus the caption, so the bottom row of buttons and the lower part of the cross-section view fall off the screen. The dialog layout checker would flag this as a window that does not fit.

My plan is to compute a cut, m_nCut, in dialog units before Build runs. I take the client room the work area leaves for this dialog (ClientRoomIn over ScreenWorkArea(owner)) and the pixel height of the 451 units. If the need exceeds the room, I convert the shortfall back to units with a per-unit factor taken from a 400-unit conversion. I round up and add one unit of slack, because conversion rounding could otherwise leave a pixel or two over. I cap the cut at kMaxCut so the views never collapse to nothing. The perUnit > 0 guard avoids dividing by a degenerate conversion. When there is a cut, I move the dialog to the top of the area, since a centred placement would waste the height I just freed.

I could use a scrolled window or a sizer rewrite, but the dialog's controls sit at absolute positions, and a resize manager already drives them through BuildResizeRules. The least disruptive option is to take the height from the stretchy parts in both columns.

On the left, the plan view gives up two thirds of the cut and the result text takes the rest, and the text moves up by the plan view's share. On the right, the longitudinal view gives up half of the cut. The cross-section table, its caption row and its view move up by that amount, the cross view absorbs the remainder, and the buttons move up by the whole cut. Both columns therefore shrink by exactly m_nCut. With a cut of zero every coordinate is unchanged, so large screens see no difference.

BuildResizeRules classifies controls by their initial y against fixed thresholds, so those thresholds must shift too. The bottom-button test becomes 430 − m_nCut. The mode-1 test for "below the longitudinal view" becomes 235 − m_nCut/2, which matches crossY = 237 − m_nCut/2. Without these shifts the buttons and the cross group would get the wrong anchoring.

For the tables, I install a cell check on all three views through SetCellCheck, backed by ellipse::CheckTypedCell. The check decides what a column accepts, and the grid refuses the rest.

For "*", the current key-down handler matches WXK_NUMPAD_MULTIPLY or a key code of '*'. The main keyboard's star arrives on key-down with its unshifted code, so that branch never fires. I keep key-down for the keypad key only, with its existing behaviour. I add a char handler that reacts to a Unicode '*' in column 2 while no editor is open. I also add a cell-changing handler for text typed into the editor: in column 2, if ellipse::IsTerrainRequest accepts the text, I veto the change so the cell keeps its value. I then run the terrain computation via CallAfter once the grid has closed its editor, checking m_model in case the dialog is gone.

Tests should set a short work area and confirm that the dialog fits and every child stays inside the client area without overlaps, while a tall area gives the original 430×451. They should also check that a non-numeric entry is refused and the old value kept, and that "*" from the char path and from the editor both fill in the elevation.